In the member money windows (withdrawal, top-up), each window lays out its own amount fields in a separate nested row or grid below the shared number and time fields. The captions and boxes then don't line up with the shared fields above. All captioned fields should share one aligned grid, two to a row, with "说明" following them.

Right now MemberMoneyWindow::buildLayout takes a ready-made entries widget and spans it across row 1 of its grid. Each subclass builds that widget itself. The withdrawal window uses a QHBoxLayout holding a "提现金额" label, m_amount and a stretch. The top-up window uses its own QGridLayout. Because these are separate layouts nested inside the outer grid, their columns can't align with the number and time captions. I'll change buildLayout to accept a list of caption/widget pairs instead. The base class then places every pair, its own fields first, in the one grid, two per row, so column widths are shared.

In this file the change means dropping the hand-built row and its QHBoxLayout/QLabel includes, and passing a single pair. With only one entry, the second row ends up half full. The remark row index has to come from the cell count, rounded up, so an odd count still works. The header and the top-up subclass change along with it. A check should confirm that "提现金额" sits in the number caption's column on row 1, and that "说明" comes on the row right after.